When a shot is taken as RAW + JPEG, the booth has to save the RAW file beside the picture under the same name. The picture's record must then name that RAW file, as well as the save folder. Today, after a picture is written, only its folder can be changed. There is no way to add a RAW file name to the record.

At present TPictureMetadata::WithFolder opens an already written JPEG and sets just the "Folder" XMP property of the booth's record. Now the record also needs a "RawFile" entry once the RAW file is saved next to the picture. I could add a second single-purpose helper, but that would open and rewrite the file once per property. I'd rather generalise WithFolder into Amend. It takes a list of name/value pairs, sets each one through SetText, and writes the metadata once. It still throws as Write does.

This test, the one that changes the folder after the fact, then calls Amend with the single pair {"Folder", "최 지우"}. It should still pin down that only Folder differs between the records before and after, with the Korean text intact. Other callers of WithFolder probably need updating too. A separate test checks that a RAW + JPEG save yields a matching pair whose record names the RAW file.